Editable history combo boxes autocomplete what the user types from their history. The text that gets searched or scanned can then differ from what the user actually typed: typing "*" may end up as "*.txt". The box should use exactly the typed text. The history should stay available from the drop-down list.

Today TComboBoxExt keeps the completer that QComboBox gives every editable box. The constructor only switches it to Qt::CaseSensitive, because Linux paths differ by case. That fixes one wrong completion but not the real problem. Inline completion still fills in text from the history that the user never typed, and that text becomes the box's content, so the program acts on it. Making the completer stricter can't fix this, since any completion at all replaces the typed text. So I'll set the completer to nullptr. The case-sensitivity tweak goes with it, and so does the QCompleter include.

The drop-down is separate from the completer. History loading and the NoInsert policy stay as they are, and the validator is untouched.

The HistoryBox helper elsewhere builds editable boxes the same way, so it needs the same nullptr completer. Other places that create editable combo boxes probably need a look too.

A test should type a prefix of a history entry, say "*" when "*.txt" is stored. It should check that currentText stays "*", and that the history entries are still in the list.